The plug-in's store lock is changing from a plain recursive mutex to a platform mutex type, platform::ClaimableMutex. The program-memory test still locks storeLock() as a std::recursive_mutex, so it no longer matches and will not build. The test needs to lock the store the way the plug-in now exposes it. That keeps its check of presets taken from memory against presets loaded from their files working.

In this test, storeLock() is held with a std::lock_guard<std::recursive_mutex> in three places. The first is while walking every ninth preset through LecturePreset. The second is while switching to zone chunk B with SetPtrZoneChunk. The third is while restoring a prior zone image with memcpy and comparing it with the image from memory. Now storeLock() returns a platform::ClaimableMutex, so a lock_guard templated on std::recursive_mutex cannot bind to it.

The least disruptive fix is to change only the lock_guard's template argument to platform::ClaimableMutex at each of the three sites. The scopes stay the same, and the order of locking against the library calls stays the same. The other tests that take the store lock (holder threads, the realtime-waits test, the store tests) need the same edit. The recursive engine lock and the plain queue mutex keep their own types. This test probably takes the store only once per scope, so I don't need to check here whether the new mutex re-enters the way the old one did. That still needs a look wherever the plug-in nests store locks. The test's assertions don't change. It should still show that a memory image matches a file load byte for byte once the zone is restored under the store.